Today the host reads the whole body of a raw-bytes call such as fs.write_file into memory before anyone judges it. The only check made beforehand is whether the caller may use the command at all. A page can therefore push an arbitrarily large body, or a body for a path the member never picked in the save dialog, and the host reads all of it only to refuse it afterwards. The wanted outcome is that such a write is judged before its body is read, on two things. First, the path must be one the member chose in the save dialog. Second, the size must be one the shell accepts, with a fixed upper bound for file writes. A write refused for either reason, or one whose body runs past the bound while it is being read, should lose its save permit just as a failed write does.

Right now `DesktopShell::admits` takes only the caller and the command name and defers to `CommandBridge::admit`, which checks the grant. It never sees the call's headers or the size of the body. The WebView host's `readBody` then loops over the request stream with no limit. So whether the path was chosen in the dialog is only decided later, inside the fs.write_file handler, after every byte is already in memory.

I want the bridge to own this judgement so that each command describes its own rule: a maximum byte count, an optional check on the head, and a hook to call when a body is refused for its size. Commands without a rule fall back to a small default of 65536 bytes. `admitsBody` returns the number of bytes the host may read, or the reason for refusal. The size check comes before the head check, so an oversized call never has its head judged by the command.

`bodyOverran` lets the host report a stream that turns out larger than announced. It also runs the refusal hook, so fs.write_file can drop its permit there. Probably the head check for fs.write_file drops the permit when it refuses a path as well. Admitting must not spend the permit, because the write itself still needs it. `ServiceCommand` gains an optional body rule that `addCommand` passes through, and the host reads only up to the admitted size. A body of unknown size is admitted and read up to the limit.

The test should pin down the following:
- An unchosen path is refused with its exact message.
- A chosen path is admitted at 256 MiB, including when the size is unknown, and admitting does not consume the permit.
- A 1 GiB body is refused with the "larger than" message, and the permit is gone afterwards.
- A head for a different path is refused, and the chosen path's permit is dropped as well.
- An overrun after admission leaves the permit unusable and the earlier file content intact.